Feeding a frame with several faces to a tracker with recognition on is slow once the memory is large. Each face takes and releases the memory lock on its own and compares its template against every stored record separately. Before each decision it also recounts the records of every identity in memory, even though only a few of those counts are ever read. Per-frame cost should grow much less with memory size and face count. Identities, evictions and memory contents must stay exactly as they are today, including when the loaded similarity cache is in use.

Today `ProcessTemplate` takes the face counters as writer, then takes `mtxMemory` as writer, and fills a `similarity` vector over all of `memory`. That vector comes either from `UseLoadedSimilarityCache` or from comparing the one template against each record. `count_records` walks the whole memory and adds a map entry for every identity: named ones go into `named`, all the rest into `other`. The scoring loop then does a `taken` lookup on every record before it checks whether the record's similarity matters at all. With `feedFaceList` calling this once per face, a frame costs faces × records comparisons spread over separate passes, plus a full recount per face.

I want the feed to hold `mtxMemory` as writer across all its faces, so the identity step needs a variant that assumes the lock is already held. `ProcessTemplate` keeps its signature: it takes the lock and forwards to `processTemplateNoMutex` with a null batch. The feed passes a batch object holding the faces × records similarities, computed together, plus the face's index as `probe`. I still need to check one thing. The face-counter lock is now also taken with memory held, as the ID counter already was, and other places that take both locks must not nest them the other way.

The batch indexes records by their position, so it has to follow every change the step makes to `memory`. Eviction goes through a small `evictFor` that erases the entry and reports the index to the batch. Every `push_back` is followed by a report that a record was added. That way a later face in the same frame still sees an earlier face's new record. ID rewrites from `pendingMerges` don't move records, so positions stay valid. The feed builds a batch only when the cache isn't in use. It also skips the batch when records per face would exceed 1<<24 similarities in total; those faces go through the one-by-one path, still under the held lock.

For the counts, I rely on the decisions reading `named` for named IDs and `other` only for locked unnamed IDs. So `count_records` can count just those two kinds, and skip the pass entirely when both `names` and `lockedIDs` are empty. The only other reader is `eraseFaceEntry`, which needs to know whether the evicted record is its identity's last one. When neither map has the ID, it now asks `getIDMemoryAmount` for just that one identity. That costs a scan only on eviction, not on every face.

The loop change is a pure reordering. A record whose similarity beats neither `threshold` nor the current best has no effect on `candidates` or `best`. Skipping it before the `taken` lookup therefore gives the same result. The negated comparisons keep NaN behaving as it does now.

Tests should show that a multi-face feed yields the same IDs, confidences, `similar` sets and final memory as feeding the faces one at a time. Cases to cover:
- evictions inside one frame, both with and without names or locks;
- an unnamed, unlocked identity losing its last record, which must still drop its `attributeInfo`;
- a second face matching a record appended earlier in the same frame;
- the cache path and the oversized fallback giving unchanged results.